On the tactical map, clicking an enemy unit does not attack it. The pointer can only pick our own task-force members, so a click on an enemy drops a way point on the ground behind it, and the highlighted units just drive to that spot. Players expect the usual behaviour: click an enemy and the highlighted units go and attack it. Clicking a visible unit that is not hostile should select it without ordering anything. A drag that turns into a selection box, or a target that is destroyed before the button is released, must not produce a stray attack.

Right now RefreshPickable rebuilds the "pickable" pool each frame from the task force's members only, and only those flagged kConBusy (in the world). MapClicks picks from that pool on the select press. If nothing is hit, the ground gets a way point. If a member is hit, it is highlighted. On release, a set way pointer sends the highlighted group there with orderKind. An enemy never appears in the pool, so it can never be picked, and the click falls through to the ground. That is the whole cause.

The fix starts with making enemies pickable. The view already keeps tacticalPool, the other units the main view drew last frame. That is exactly the set the player can see and aim at. So I'll append those to pickable after the members. I'll skip null entries and anything not kConBusy, and I'll check IsInConstructPool first so a member that is also in the tactical pool isn't added twice. I prefer this to a separate hit test against every unit in the world: it reuses the existing pick path and limits picks to what was actually drawn. AppendToConstructPoolIfRoom keeps the pool size bounded. Because non-hostile units become pickable too, a click on a neutral one is absorbed as a pick and sets no way point.

Next, deciding what counts as a target. A small predicate, HostileUnit, checks four things: the construct has a clan, PlayerClan exists, the clans differ, and PlayerClan->hostility at ClanIndex(con->clan) is kHostile. In the press branch, after the member case, a hostile pick is remembered in a file-level MapAttackTarget. I'll deliberately not order anything on the press. The ground click only acts on release, and acting on press would fire even if the press turns into a box drag. So the attack is sent on release through SendAttackOrder with the "highlighted" pool. I still need to confirm that its signature takes a pool and a construct, and that it posts the attack message the simulation expects.

Then the edge cases. If the drag crosses kBoxThreshold and becomes a box, the pending target is cleared right where MapBoxActive turns on. The release also checks !MapBoxActive as a second guard. A target destroyed between press and release leaves the world, so next frame's refresh drops it from pickable. Checking IsInConstructPool(MapAttackTarget, pickable) at release therefore avoids issuing an order against a dead or recycled construct. This check also needs the pickable pointer to be non-null. The target is cleared after every release. It is also cleared whenever select isn't held, next to the existing WayPointerSet reset, so a stale target cannot survive into a later click.

Nothing about the member or ground paths should change. The member branch still comes first, so our own units are highlighted as before. A ground click still sets and sends the way pointer. The comment on RefreshPickable needs rewriting to say the pool now also holds the drawn tactical units, and why.

A test should build a scene with one highlighted, busy member and one busy enemy placed in view->tacticalPool. It then presses select over the enemy and expects WayPointerSet to stay 0. After release it should find exactly one attack message, carrying the member as units and the enemy as the other construct. Running the same scene with the enemy's clan set to neutral should yield no attack message. That pins down both the pickability and the hostility gate. The test must unset kConBusy at the end so the fixtures don't leak busy units between iterations.